The CLI test for "sms send" pins the whole sequence of AT commands that the compose sender issues. Any change to how the sender talks to the modem breaks this CLI test, although the CLI's own behaviour is unchanged. The CLI test should check only what the CLI is responsible for.

Today SendReportsTheDialogsOutcome compares run.Commands() to an exact list: AT+CGMI=?, ATI, AT+CSCA?, AT+CMGS=15, the PDU, ^Z, AT+CPMS?, AT+CMGW=15,3, the PDU, ^Z. That list describes the compose sender's protocol, not the CLI. The CLI's job is to reach the dialog, print its outcome as JSON, and honour --save. The JSON check already covers the outcome. So I keep the expected PDU and assert that it appears exactly twice among the commands, once for sending and once for storing. The comment will say that the command order belongs to the sender's tests under tests/sms.

I prefer a count to checking for the CMGS and CMGW lines, because their lengths and storage arguments are also sender details. Counting exactly two still catches a save that silently does nothing and a send that never happens. Streaming run.err into the failure message helps when the count is off. The plain-text case after "--" already covers the no-save path.